Reading a command call's JSON body from a string view copies the whole text into a new string before parsing it. Only the owning-string entry point needs that buffer, which it reuses so the largest text value is not held twice. For a view the copy does nothing useful: it doubles the memory briefly and costs a full pass over a body that may be large. The view entry point should parse straight from the caller's text. Both entry points must produce exactly the same results as today, including for empty bodies, flat string objects and nested JSON.

Today `read_json_arguments(std::string_view)` builds a `std::string` from the view and forwards it to the rvalue overload. That overload handles three cases. An empty body becomes an empty object. A flat object of string members goes through `flat_string_members` and `flat_object`. Anything else goes to `json::parse_strict` with `kMaxBodyDepth`. `flat_object` takes the string by rvalue because it reuses that buffer for the largest non-decoded member: it erases up to `value_start`, resizes to `value_size` and moves the string into the object. That buffer reuse is the only reason the text has to be owned. The view overload pays for a copy just to satisfy that signature, and in the parse path it never uses the ownership at all.

My plan is to separate reading the text from owning it. I'll move the body logic into an internal helper that takes a `std::string_view` for reading and a nullable `std::string*` for the buffer that may be reused. `flat_object` gets the same split. It reads member values through the view with `substr`, wrapping each in an explicit `std::string` since a view's `substr` yields a view. It only picks a `largest` member when a buffer is present, so the erase/resize/move path runs only for an owner. With no buffer, `largest` stays empty and every non-decoded member is copied in the ordinary loop. The rvalue overload passes `text` as both view and pointer, and the view overload passes `nullptr`. I could have templated over ownership or kept two copies of the logic, but a nullable pointer is the smallest change and keeps a single code path.

One subtlety is aliasing in the owned case. The view points into the same string that `flat_object` later mutates. The existing ordering already handles this: every other member is copied out before the buffer is touched, and the largest member's key is copied to a local `std::string` before the erase. I'll keep that ordering. After the erase the view and the member keys are stale, and nothing reads them again. Decoded members move their `decoded` bytes and never touch the text. The new helper goes inside the anonymous namespace, and the public overloads move below the namespace's closing brace.

Tests should check that both overloads give identical results for an empty body, a flat object with several string members (including a base64-decoded one that becomes binary with `kDecodedBase64Subtype`), a nested object, and malformed input, where the error text must still begin "the command call's body is not JSON: ". A flat object passed as a view must keep every member, including the largest one.